The process settings page and its related dialogs have no resource identifiers yet. That covers the group boxes, the grid frame, the gas grid, and the strings for pressure and velocity profiles, gas setup, pressure, pressure factor, duration and the gas cylinder parameters. Without these IDs the new layout cannot be built or localized. Each ID needs to be defined once, in the shared resource header.

Right now this resource header has the machine-dialog controls, such as IDC_MACH_SAVE, IDC_MACH_CLOSE and IDC_MACH_HELP, but nothing for the process/flow setup page. The page needs control IDs for its pressure-profile, nominal and ram group boxes, the frame that hosts the grids, and the gas grid. It also needs string IDs for grid column headers and captions: pressure, pressure factor, duration, gas delay time, volume, compression ratio, pipe volume, initial pressure, piston forward time, release time, pressure profile and cylinder. I am adding them as plain #defines under a short comment, using the same IDC_/IDS_ prefixes as the existing entries, and keeping them in this one header instead of scattering local constants through the dialog code.

The numbers are not sequential, so I need to check each one against the rest of the header and the resource script for collisions. IDC_FLOW_GAS_GRID at 1039 sits near the low control range, and the IDS values in the 13000s must not overlap strings already in the string table. The matching string-table entries and dialog templates also need a look. A build that loads each string and finds each control would confirm the wiring.